The arena tests check "nothing leaked" by freeing a probe block and expecting the next allocation to hand it back. That relies on LIFO free lists, which stop holding once freed blocks are delayed before reuse. The leak checks need to keep working when block reuse order changes.

The test InitWithoutMemoryKeepsNothing allocates and frees a StrDesc-sized probe so it sits at the head of its free list. It then makes H_l_st_init fail on the second allocation and expects the next arena_calloc to return that same probe. This only works while arena_free pushes blocks straight back and arena_calloc pops the most recent one. The arena is about to gain a quarantine and red zones for the sanitizer build. Freed blocks will wait before going back to their lists, and block sizes will grow. After that, the probe comparison means nothing, or simply fails.

What the test really means is "no block stays live". So I take arena_live_blocks() before the failing call and expect the same count after it. That holds whatever the reuse order is. The check also covers the buffer that never got allocated, because only the descriptor was handed out and it must be released. The array tests use the same probe pattern, and the env and vars tests count on arena_left() and free-list reuse; they need the same rewrite.